When the home folder is the root of the file system, expanding "~/name" in an output path gives a doubled separator, such as "//name", rather than "/name". This can happen when a job starts without a home. The expansion should give the plain path under the root, with one separator.

Today `OutputPaths::expandHome` joins `SystemEnvironment::tildeFolder()` to `folder.mid(1)` after native conversion. What follows the tilde always starts with a separator, because the branch is only taken for "~/" or "~" plus the separator. A home that already ends in a separator, as the root does, therefore yields two in a row. This still happens now, because on Unix `tildeFolder` falls back to `QDir::rootPath()` when neither HOME nor the password database gives a home. A Windows drive root like "C:\" probably has the same shape.

I keep the join as it is and drop one trailing `PathRoutines().separator()` from the home before joining. Normalising the whole result instead could change other parts of the path the user typed. A bare "~" still returns `tildeFolder()` untouched, so the root stays "/". Tests should check that a root home gives "/docs" for "~/docs", that an ordinary home is unchanged, and that "~" alone still gives the root.